The check of an interpretation file, run without executing it, reports only jumps to labels the file lacks. A return to the top, either a bare `\` or `\->LABEL` aimed at a label above the line, can bring the run back to the same line. Such a loop is only caught while the file runs, where it stops with a loop error. The check should warn about these lines in advance, with the line number and its own explanation text, so authors can fix the loop before running. Forward jumps and plain `->` jumps should stay silent.

`TKontrole` collects label names into a set while it is built. `Sprong` strips a leading backslash, ignores anything that does not start with `->`, and reports `IntFoutLabel` when the label is not in the set. Because the backslash is thrown away, nothing remembers that the jump goes back to the top. The set also records no positions, so there is no way to tell whether a label lies above or below the jump. Neither fact is available, and neither can be checked.

I am replacing the set with a map from label name to the line number where the label sits. For index i that number is i + 1, which matches the numbering `nummer_` uses. I fill it with `emplace`, so a duplicate keeps its first occurrence. That fits how a jump from the top finds its label: the first one in the file. In `Sprong` I keep the backslash as a flag named `terug`. A return that is not followed by `->` goes straight to the top, so it always counts as a possible loop. A return with `->` counts only when the label's line is before the current `nummer_`. A missing label still gets `IntFoutLabel` and nothing more. Jumps without a backslash never warn, because they only move forward through the run. I am deliberately not tracing the real flow between lines to prove that a loop exists. Conditions decide at run time whether a line is reached again, so "possible loop" is the honest claim. The runtime bound remains the actual stop.

The new code is `IntFoutLusMogelijk = 7`. `IntFoutUitlegSleutel` needs a seventh key, `IntFoutUitleg7`, and its range check has to go up to 7. Otherwise code 7 would fall back to the third key. The language tables probably need an `IntFoutUitleg7` entry with the explanation text in each language. That still needs a look, as does any place that shows check messages by code.

The test should use one file with several cases. It needs a label at the top and a `\->` jump to a label further down, which must not warn. It needs `\->BOVEN` both at the end of a `#` line and on a line of its own, and a bare `\`, each of which must warn with code 7 at its own line number. It also needs a plain `->` jump back, which stays silent. The test should compare the exact list of (line, code) pairs so that no extra warnings slip in. It should also confirm that code 7 maps to `IntFoutUitleg7`.